The index that maps child element names to their first position still pays for a node-based hash map once an element has more than a handful of distinct child names. Every new name in a wide element costs a separate allocation, and lookups chase pointers. Converting wide XML documents should get cheaper. The index must still return the first position of a repeated name, report new names as new, keep names in order of addition, and take constant time on average per name. Its public interface should not change.

`XmlNameIndex::find_or_add` scans `names_` linearly while `positions_` is empty. When the list grows past `kScannedNames`, it copies every name into an `unordered_map<string_view, size_t>` keyed with `KeyedTextHash`. From then on it only emplaces into the map, using `positions_.size()` as the new position, and stops appending to `names_`. The map allocates a node per entry, which is what I want to avoid.

I'll replace the map with a flat open-addressing table in a vector. Each slot holds the position plus one, with zero meaning empty, and the cached hash. `names_` stays the single store of views and is appended in both modes. Caching the hash lets a probe reject most mismatches without comparing text, and lets a rehash move slots without hashing again. Probing is linear with a mask, so the slot count must be a power of two. The first table has `4 * kScannedNames` slots, and I still need to check that `kScannedNames` makes that a power of two. After that I double whenever `2 * names_.size()` exceeds the slot count. The table therefore stays at most half full, which guarantees a probe ends at an empty slot. The first rehash has no old slots, so it hashes `names_` directly. In the header, the `<unordered_map>` include goes away and the class comment should mention open addressing.

Tests should cover these cases. Names up to and just past the threshold should each come back as new, then return their original positions when repeated. The same should hold across several doublings, with a few thousand distinct names. Callers that group children by name should probably produce the same members in the same order as before.